One start-safety test builds and shows the main window by hand instead of going through the fixture's window helper like the other tests. Window creation should go through one shared path, so any later change to how test windows are made and owned applies to this test too.

Today the folder-on-the-command-line test assigns `window = std::make_unique<TMarlune>(context, CommandLine_Documents(...))` itself and then calls `window->show()`. That skips whatever the fixture's `make` does. In the sibling fixture, `make` is moving onto `AppTest::MainWindowTest::make(files)` and then resizing to 640x480, so the main window's lifetime probably moves into that shared base. A hand-written assignment to `window` would then bypass the owner the base expects. I will call `make(CommandLine_Documents(...)).show()` instead. This probably needs a `make` overload that accepts `CommandLine_Documents`, and I still need to check that this fixture has one.

The test loops over languages. Each pass re-emplaces `program`, clears `messageBoxes`, writes the settings file and builds a fresh window. So `make` must cleanly replace the window from the previous pass. The assertions stay as they are: a message box must appear within 60000 ms, and its text must match the chosen language.